The simulated sensor only knows about area blocks. It cannot hold the FRAM parameter block or report its error code, so tests cannot exercise reading and writing FRAM parameters. The simulator should model the FRAM block per sensor model, including its faults. The "$FC0" store command should also commit whichever block, area or FRAM, was written last.

Today the simulator class keeps an SimAreaStore in m_areas and exposes it through areas(), with area faults living in m_options.areaFaults. There is no place for the FRAM parameter block, so any FRAM command has nothing to act on. The "$FC0" store probably assumes the pending data is always an area block. I'm adding an SimFramStore member with a fram() accessor, mirroring areas(). It holds the block, its error code and its faults per model, so tests configure it the same way they configure areas.

The real gap is "$FC0". It must store whichever block was written last, so I'm tracking that in a single SimPendingBlock rather than a flag per store. Two independent pending flags could both be set, and then the order would be unclear. The command handlers in the implementation file still need a look: area writes and FRAM writes must both update m_pending, and "$FC0" must dispatch on it. Tests should pin down three things. An area write followed by a FRAM write stores only the FRAM block. "$FC0" with nothing pending behaves sensibly. FRAM faults and error codes show up in the replies.